The game can only start in a window sized by the zoom option; there is no way to ask from the command line for it to start full screen. Players want a `--plein-ecran` option that launches the game full screen. It must combine with `--zoom`, which keeps setting the window's size for when the player leaves full screen. Without the option, the game starts windowed as today.

Right now `AnalyseOptions` takes the argument count and vector, a pointer for the zoom and a pointer for the offending argument, and returns a `DemandeOptions` such as `OPTIONS_JEU` or `OPTIONS_INCONNUE`. An unknown flag like `-z` is rejected, and `--plein-ecran` would be too. I want the parser to report full screen through a separate out-parameter, an int set to 0 or 1, which is probably placed just before `fautive`. I prefer that over adding a new `DemandeOptions` value, because full screen is a modifier of a normal game launch, not a different request, and it has to coexist with `--zoom`. Whatever creates the window then has to read the flag. I still need to check which other callers of `AnalyseOptions`, probably in the entry point, must pass the new pointer.

The test helper in this file wraps `AnalyseOptions`. It gets an optional `plein` pointer that defaults to null, so the existing zoom tests stay unchanged. It always passes a local value starting at -1, so a test can tell whether the parser actually writes it. The tests should pin down three things. Without the flag, `plein` is set to 0, not left at its initial value. With `--plein-ecran` placed before `--zoom=2`, the result is still `OPTIONS_JEU` and `plein` becomes 1. The zoom in that case is still 2, since it sizes the window outside full screen.